On the main tab's balance controls, the "Registers" button for the balance value registers is greyed out, so users cannot view or edit the twelve balance values of a device from the console. It should open a working tool for those values. The "Sequence..." button stays disabled for now.

Today MainTabPage::BuildBalanceControls disables both cbConfigureBalanceRegs and cbConfigureBalanceSequence in a loop, because neither balancing dialog existed. The balance registers dialog is now being added as FrmBalanceRegisters. GenericVbDiag owns it and connects cbConfigureBalanceRegs's clicked signal to a handler that pauses UPR polling and opens the dialog. So this page only has to stop disabling that one button. I keep disabling the sequence button by itself and reword the comment so it only talks about the sequence tool. The page still builds and names both buttons as before, and no wiring goes here.

Other work sits in the console. It keeps the dialog's device list in step with its own through DeviceLists and enables or shows the dialog's daisy-chain frames. Tests should check that cbConfigureBalanceRegs is enabled, that cbConfigureBalanceSequence is still disabled, and that clicking Registers opens the dialog.